Tests that drive the receive thread through the fake transport have no reliable way to know when every packet fed in has been read and handled. Checks on what was written back, or on what was dispatched, end up racing the thread or relying on sleeps. I want tests to be able to wait until the fake has been drained and the reader is blocked waiting for more, so that counts of requests and reports can be asserted exactly.

The fake transport's read takes the mutex, picks the image queue for endpoint 0x84 and the command queue otherwise, and waits on m_cond up to the timeout if that queue is empty. feed pushes a packet and wakes m_cond. Nothing reports when the reader has used everything up. An empty queue alone does not mean the work is done, because the reader may have popped a packet and still be handling it, perhaps writing a repair request. So I am adding an idle flag. read sets it and signals a second condition, m_idleCond, just before it blocks on an empty queue, and clears it once the wait returns. waitUntilIdle then loops with a QDeadlineTimer, 5000 ms by default, until the flag is set and both queues are empty, and returns false if the deadline passes. The queue check matters because a feed can arrive just as the reader goes idle. The loop also guards against spurious wakeups.

The new tests depend on this. A test that withholds image parts until the capture fails asserts exactly 1 + 20*2 writes. Mask ordering tests count requests. Flood tests bound queued reports. Every one of them calls waitUntilIdle before asserting the counts.